Two ways remain for the sheet wizard to save a file that the next start then refuses. First, an offset at its bound on the computation axis plus a sensor reading gives an initial value past that bound. The wizard's save and the reset of the reference write that value, and the file's reader rejects it. Second, if page 1 removes a point that the reference line went through, page 2 keeps the stale point number and lets the sheet be saved. Every sheet the wizard or the reset writes should read back at start-up as it is in use.

Today the reader checks PREMIERE_VALEUR against the coordinate bounds. The offsets, though, go up to BORNES_OFFSET_FEUILLE, which is a billion. An offset of 1e9 on the computation axis plus a reading of 1.5 gives an initial value of 1e9 + 1.5. Prend_Valeurs_Initiales writes it and the reader refuses it. The existing wizard test shows this: it types its out-of-bounds step on Y because the old comment says the computation axis would produce exactly that refused value. On the wizard side, Droite_Reference_Permise only checks that the two line points are non-zero and different. So after page 1 drops point 3, POINT_REF_2 still holds 3 and "SUIVANT >>" stays enabled for a line the reader will not take.

For the initial values, I would rather widen the reader than clamp the offsets further. Tightening the offsets would break files that are valid today, and the offset bound is already justified by the sums of the processing. So the reader gets its own bounds for initial values, wide enough to cover an offset at its bound plus any finite reading. Prend_Valeurs_Initiales checks against the same table. An infinite or non-finite sum turns into NaN, the "no value" the reader already accepts, so what is in use matches what the next start reads. The comment above the bounds table should say that the writers of initial values now share it.

For the removed point, I want the two permission checks to use Point_Valide, so that 1..NB_POINTS is required and not just non-zero. I also want a step that resets to zero any reference point beyond NB_POINTS, so that page 2 shows the list empty and asks again. I won't renumber or guess a replacement, because the user chose the line and should choose it again. POINT_REF, POINT_A/B/C and the line points all go through the same reset. The plane check gets the same treatment.

In this file, I take the existing test's bounded step and move it onto the computation axis (field 503, axes[2]), since that case should now be accepted at read-back. I also check that PREMIERE_VALEUR[1] is 1e9 + 1.5, both in memory and once the file is read again. A new test runs every axis with both signs. Each time it measures both points on that axis, sets point 1's offset at ±1e9, picks the initial-value nature on that axis, and saves. The test then expects no message box, an active sheet, and the value offset ± 1.5 read back equal. It then changes the reading to 2.75, triggers FT_RAZ_REFERENCE, and checks the file again before closing the sheet.

The three-point line setup from the saved-line test becomes a helper, Ligne_Trois_Points, so a second test can reuse it. That test goes to page 3, comes back to page 1 and removes point 3. On returning to page 2 it expects: the line option still checked, 108 still "1", 109 empty, POINT_REF_2 at zero and "SUIVANT" disabled. It takes a capture, picks point 2, saves to ligne_courte.fe, and reads back reference points 1 and 2.

Some edge cases belong in the lower-level tests rather than here: readings such as 1e300, 1e308 or HUGE_VAL that overflow the sum, and the reset path without the dialogs. I'd expect those next to the file reader's tests. This file should pin down the user-visible flow only: the save and the reset are accepted, the value read back is the value in use, and page 2 asks again for the removed point.